The size-planning code that tests and the command line call without a window still depends on Qt. It includes QLocale and QString and offers a Qt-string overload of LeadingInteger along with a Qt-based display-text helper. Building it or its tests therefore needs Qt. This module should use the standard library only, so the plain size arithmetic can be built and tested without Qt.

Right now this file mixes two kinds of code. One is pure arithmetic: LeadingInteger on std::string, piece planning, and RoundToUnit, which rounds to three decimals with halves up and adds 0.0 to avoid "-0". The other is Qt. There is a QString overload of LeadingInteger that only forwards through toStdString. There is also BigFileSizeText, which picks a divisor per unit (2 through 4), formats with 'g' and 15 digits, swaps in the locale's decimal point, and applies the rules for the blank text and for "0.000". These Qt pieces are the only reason the header pulls in QString and forward-declares QLocale. I will drop both, so the header needs only the standard library, and I will say so in its comment.

Callers have to adapt. The presets code, which is moving to settings, can call LeadingInteger(sizeText.toStdString()) itself. The display formatting, with its three divisors, blank-for-zero and "0.000" rules, has to live somewhere on the Qt side. Which code calls BigFileSizeText still needs checking, and its tests probably need to move with it. RoundToUnit stays here so that UI code can reuse the rounding. A test should confirm that this module compiles and links without Qt, and that RoundToUnit still rounds halves up without producing -0.